Our data grid can sort, filter and show a footer of totals, but it cannot group rows. Forms that list documents by business type, such as sales out versus purchase in, need rows gathered under a header for each value of a field. Each header should show the group's totals, and there should optionally be a subtotal row under the columns. Exports must show the same grouping. Number formats also need positive;negative;zero sections, so that a negative sum can be written as "数量:-5.00" or "(1,234.50)" and a zero as a word. Today the sections are not applied.

Today the grid's view sits on GridSortFilterModel, which sits on DatasetModel. Every view row is a data row, so viewRowCount, datasetRow and viewRow map view rows to dataset rows through the sort proxy only. The footer strip computes FooterItem summaries over all shown rows. GridFormat::text keeps the literal text before the first digit placeholder and appends "%". As far as its comment says, it does nothing with ";" sections, so a format like "数量:0.00;数量:-0.00" cannot choose a form for negative values.

Grouping inserts rows that are not data. Header rows and optional footer rows come between data rows. A filtering proxy cannot add rows, so I will put a separate table model, GridGroupModel, on top of the sort model. It keeps an entry list of data, header and footer rows and exposes RowKindRole and GroupRole. Without grouping it passes the sort model's rows through one to one. Putting grouping inside GridSortFilterModel would mix sorting with row insertion and break its clean source mapping. Drawing headers in the view as decorations alone would leave nothing for the exporter or for tests to read. I also want sort() to go through to the sort model, so that header clicks still sort inside each group. The model therefore rebuilds its groups when the source changes, wrapping the rebuild in a layout change and keeping persistent indexes, which is why it stores m_layoutFrom and m_layoutSource.

Row numbers must now mean something exact. I define a "position" as the index of a data row among the data rows in shown order, with group rows left out. The mapping functions convert between view rows, sort rows and positions, and each returns -1 for group rows or rows that are absent. DataGrid's viewRowCount, datasetRow and viewRow keep counting data rows only, so callers that walk rows by number still work unchanged. Group rows are disabled in flags(), so they take neither the cursor nor the selection. DataGrid must then point the view at the group model. Everything that maps view indexes, including the current row, selection, the delegate and saved layout, has to go through it. That work happens in the source file.

Group sums reuse FooterItem. Its column places the sum in the group footer and its field, defaulting to the column's field, is what gets summed. I will factor the summary code into one helper so the footer and the groups agree: NULL values are skipped, a count is the number of rows, and no values at all gives an invalid result. The header text is "<caption> : <value>" followed by the sums in parentheses. Groups are ordered by value: NULL first, numbers by number, and text in pinyin order through QCollator. Rows keep the grid's sort within their group. The grouping field needs no column of its own.

For formats, I split on ";" outside quotes. A negative value goes through the second section with no sign of its own. A value that rounds to zero uses the third section when there is one. An empty section falls back to the first, with its normal sign. With a single section the sign is kept. The subtle case is -0.004 with a format of "0.00;(0.00)", which should give "0.00" and not "(0.00)".

Tests should pin down each format case, and the shown row sequence with and without footers: header text, data ids, and footer cells under goods, total and price. They should also cover NULL groups sorting first, sums that skip NULLs, and view row mapping that leaves group rows out. A further case is that an update or a filter regroups the rows, and that export includes the group rows with their text in the first column.